The sample-file generator tool and the reader benchmark each carry their own copy of the "many lines" JWS builder. The copies have already drifted in their count type (long vs int64_t). Both should build the drawing from one shared test-support definition, so the generated file and the benchmarked file stay identical.

Today the generator's main has a file-local ManyLines(long n) in an anonymous namespace. It fills an ArchiveWriter(700) with n lines laid out in rows of 1000, cycles the attribute through 1..8, and returns BuildJws. The reader benchmark holds a nearly identical ManyLines(int64_t). Only the count type differs, and any future tweak to one would silently break the match between the committed sample file and what the benchmark measures. I'll move a single ManyLines(int64_t) into kestril::testing, next to SampleDrawing, since the generator already includes sample_drawing.h. I pick int64_t over long so the width is fixed, and the benchmark's state.range(0) already passes an int64_t.

The generator then calls kestril::testing::ManyLines with the strtol result. That is a long, which converts to int64_t without change. Its anonymous namespace becomes empty. The benchmark drops its copy and includes sample_drawing.h, and its `using namespace kestril::testing` lets the call resolve. A small check could pin the output: the generator's --lines output should match the benchmark input byte for byte for the same n.